Saving the echo-curve plot as a picture and saving its samples as CSV should behave the same way. The picture should be written through the same atomic path as the samples, so a failed save leaves nothing half-written. Both paths should be covered by tests.

Today `writePicture` opens a `QSaveFile` on the target path, has `QImage::save` stream PNG into it, and then cancels or commits. `writeSamples` is a separate path, probably built on the project's `writeFileAtomically` helper. That gives two atomic-write mechanisms with possibly different failure behaviour. I'd rather have one. So I encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `writeFileAtomically` as a `std::string_view`, casting the size to `std::size_t`. `QSaveFile` then drops out of the includes.

A side benefit is that an encoding failure now returns false before anything touches the disk. The path goes through `toStdString`, so how the helper handles non-ASCII paths still needs a look. The test should call both functions directly, without their dialogs, and check four things:
- The picture reads back equal to `plotImage()` after conversion to RGB32.
- A second CSV write replaces the first one's content.
- A missing folder makes the write fail.
- Exactly two files remain, with no stray temporaries.